The fraction test files each open with the same long, hand-kept list of includes for the math components and their supporting headers, and the lists have drifted apart. The archive tests for fractions also carry broad checks that restate coverage from other tests: a whole-equation byte round trip, a factory check per tag, and a deep-clone check. These make the suite slower to read and noisier to change. Each fraction test file should draw its dependencies from one common place, and the archive tests should keep only the focused checks on record layout and damaged input.

Right now the archive test file starts with the math test support header followed by a dozen separate includes: the archive character maps, `LinkRemap`, every math component class from `AbsValueComp` to `SubscriptComp`, and the platform exceptions header. The editing and layout test files for fractions carry nearly the same list, each a little different. Every time a component is added or renamed, three lists have to be fixed by hand. I want one shared `FractionTestSupport.h` that each of these files includes in place of its own list. `<algorithm>` stays as a direct include here.

The shared header has to provide everything the remaining archive tests use. `DamagedRecordsAreRefused` throws and expects `CException`, so the exceptions header must come through it. The fixture's `Nested()` helper builds fractions, parens, primes and the rest, so all the math component headers must be reachable too. `LinkRemap` was only needed by the clone test, so once that test goes it no longer has to come through here. The other two files also need `DocPosition`, `BoxComp`, `MatrixComp`, `DrawContext` and `FontFamilyScope` in some combination. I need to make sure the header covers all of them, or those files keep the extra ones locally.

Three tests in this file go. `EveryComponentNestedRoundTripsToIdenticalBytes` writes the nested row, reads it back, compares for equality and byte identity, then casts its way into the tree to check concrete classes and accent characters. `TheFactoryMakesEachClassFromItsTag` walks nine tags through `TextComp::CreateFromTag` and checks class, `Tag()` and `IsDirty()`. `ClonesAreDeepAndEqual` clones each item through a `LinkRemap` and checks equality, distinct children and owners. I could split these into smaller tests, but that keeps the overlap. In the model archive tests, the mixed-row case still checks `IsEqual` and that writing the read row gives back the same bytes. Byte-level record layout here stays pinned by `RecordsHoldTheirFieldsInOrder`. Before I delete anything, I still need to confirm that factory creation per tag, dirtiness after creation, and deep cloning with correct owners are each exercised somewhere else. If any of them are not, I should move that one check next to the code it covers instead of dropping it.

Removing tests leaves the `Nested()` fixture helper in place. I have to check that a remaining test here still calls it. If none does, it turns into dead code and should be removed or used.

The same cleanup runs through the sibling files. The editing test folds repeated entry-position checks into a table loop and merges selection assertions. The layout test drops assertions that repeat what neighbouring ones already imply, plus the picture-only whole-equation draw. The model archive test folds the empty-row cases into the block test. None of that changes behaviour. It only shrinks what a reader has to wade through.

Afterwards the suite must still build with only the shared include. `DamagedRecordsAreRefused` must still expect a throw when the record length is cut short, and the record-order test must still match byte for byte. A run before and after should show the same pass results for every test that remains. The deleted tests should leave no behaviour unchecked, apart from whatever I decide on deliberately once I have checked where factory and clone coverage lives.